The seed-loop bench reports the recorded loop's seconds by kind of step and the modelled speed-up per thread count. It gives no ceiling to judge those model numbers against. It should also print how far any loop that keeps the sequential results could speed up, as set by the longest chain of growths that depend on one another. Without that, a weak model figure cannot be told apart from a hard limit.

Today main replays the recorded trace. It prints the summed walk, growth, speculative, mark and validation seconds with the grown count. Then it prints one model line for each of 2, 4, 8, 16 and 32 threads from model_parallel_loop. The model header now records, for each growth, the earlier growths whose pixels it found taken. That dependency chain is a floor under the loop's time on any number of threads, because a growth cannot be grown right before the ones it depends on. So I add one "bound" line between the sums and the model lines. It prints critical_path_seconds(trace) and sequential_seconds(trace) divided by it, which is the most speed-up the loop allows.

I print this bound rather than adding a very large thread count to the model loop. The model carries the `beside` slow-down and the speculation-window effects, and a bound should not depend on either. The division is probably safe whenever some growth was recorded, though I still need to check whether an empty trace gives a zero chain. The header comment should say the new line is printed. The bench/bench_detect.py parser probably needs the new line too. A test should check that the printed speed-up is at least every modelled speed-up.